Our coroutine objects don't behave like the interpreter's own coroutines when it comes to their names. `__name__` and `__qualname__` are read-only today. Assigning to them raises instead of working. They are also looked up live on the coroutine function, so renaming the function after the call changes the name of coroutines that already exist. Code that renames coroutines for logging or debugging, or that relies on a coroutine keeping the name it was created with, behaves differently than it does with native coroutines. We want the names snapshotted when the coroutine is created and made assignable to strings, with the host's type check and error text, and the repr should follow.

Right now `CoroObject` holds a strong reference to the coroutine function, and both `coro_get_name` and `coro_get_qualname` call `PyObject_GetAttrString` on it every time they are read. `coro_repr` goes through the qualname getter, so it can fail and has to manage a temporary reference. The getset entries for `__name__` and `__qualname__` have no setter, so assignment is rejected. The coroutine also keeps the function alive for its whole lifetime, and `coro_traverse` visits it for that reason.

The mismatch with the host is simple. A native coroutine copies the function's name and qualname when it is created and owns them from then on. Renaming the function later does not affect existing coroutines, and the coroutine's own attributes can be reassigned. Our lazy lookup does the opposite on both counts. So the fix is to store the two strings in the object instead of the function.

I'll replace the `function` field with `name` and `qualname` fields. In `start_coroutine` I'll compute them through `function_name` and `function_qualname` on `args.function()` before `body` consumes the args, since `args` is moved into the body. Both values stay owned `Obj`s until `PyObject_GC_New` succeeds and are released into the fields afterwards. That way an allocation failure leaks nothing. Those helpers need a check that they return owned references, and that they raise on a missing or odd attribute the way the old getattr did. I'm not keeping the function reference around just for names. The coroutine no longer needs it, and dropping it shortens what a suspended coroutine keeps alive. The getters become plain `Py_NewRef` of the field, and `coro_repr` formats the stored qualname directly with `%U`. That is fine because the setters guarantee it is always a str.

The setters share one helper, `set_name_field`. It rejects deletion (a null value) and anything that isn't a `PyUnicode_Check` instance with a `TypeError`. The messages are "__name__ must be set to a string object" and "__qualname__ must be set to a string object", matching the host's wording. `Py_SETREF` swaps the field so the old string is released only after the new one is stored. Subclasses of str pass the check, as they do in the host.

The other places that touch the field need updating. `coro_dealloc` clears both new fields instead of `function`. `coro_traverse` stops visiting anything but the type and the frame's promise. Plain strings can't take part in reference cycles, so leaving them out of traversal is correct for them. A str subclass instance could in principle carry a `__dict__`, and the host's coroutine does visit its names, so here I'm not following it. The weakref, started and running initialisation stays as it is.

Tests should pin down several things. A new coroutine reports the function's `__name__` and `__qualname__`. Renaming the function afterwards leaves the coroutine's names unchanged. Assigning a str to either attribute changes it, and the repr shows the new qualname. Assigning a non-str, or deleting either attribute, raises `TypeError` with exactly the host's message. A coroutine that is created and dropped without running, and one closed after assignment, should deallocate cleanly. Finally, a function whose qualname was changed before the call should produce a coroutine that reflects the changed value.